The CLI frontend is tied to the concrete POSIX run-loop dispatcher, so it cannot be built or tested against any other dispatcher. It should depend only on the platform dispatcher interface and still be able to run the main loop while it waits for engine work.

Today `cli::Frontend` holds a `platform::posix::RunLoopDispatcher&`. It needs the concrete type only for `runUntil(done, kLoopTurn)`, which it spins in three places: in `onBackground`, in `drainMainQueue`, and while `sync()` waits for `isSyncing()` to clear. Everything else it does, such as `async`, probably exists on `platform::Dispatcher`. I don't want to add a run-loop method to the dispatcher interface, because most dispatchers don't own a loop. Instead the frontend takes the generic `platform::Dispatcher&` plus a callable that runs the main loop until `done` holds or a limit passes, returning whether `done` held. A private `runUntil` keeps the retry-until-true loop in one place.

The composition root in main still has the concrete dispatcher. It passes a lambda that forwards to `loop.runUntil`, and it needs `<functional>`. The header swaps its forward declaration for `platform::Dispatcher` and adds `<chrono>`. Behaviour should stay the same. A test can pass a fake dispatcher and a fake loop runner, then check that `sync()` keeps calling the runner until `done` holds and returns the expected exit code.